The check test for unwritable targets has one case, "a special folder it cannot make", whose documents folder sits inside the same locked folder used by the locked-program case. The two cases are tangled together, and nothing confirms that the refused folder was never created. I want that case to have its own read-only parent and the test to prove the folder stays unmade.

Right now the test writes cfg/user-dirs.dirs so that XDG_DOCUMENTS_DIR points at `locked + "/Documents"`. The same `locked` folder backs the case that expects programs/locked/tool.exe to stay "old tool". So the special-folder case only fails to create its folder because of permissions another case sets up. If `locked` ever changes, for example its permissions or where it points, this case could pass for the wrong reason or quietly test nothing. The test also never checks the Documents folder afterwards. It confirms the request was refused, but not that the Documents directory is still missing.

I'll give this case its own folder, `read-only` under `Tmp.Path()`. I create it with mkpath and set it to ReadOwner | ExeOwner, so the folder can be traversed but nothing can be made inside it. Then I point XDG_DOCUMENTS_DIR at `readOnly + "/Documents"`. After the loop over cases I assert that this path does not exist, which pins down "refused at the check and ends nothing" for the folder itself. At the end I restore owner write permission on `read-only`, just as `locked` is restored, so the temporary tree can probably be cleaned up. The existing checks on /files/tool and tool.exe stay unchanged.